The Backup button in the main window does nothing when pressed. The backup has to run from it, reading its settings from the window's controls: floppy or folder destination, the destination path, and whether to verify. While it runs, the window should show progress and messages and a busy pointer. It must take no clicks or keystrokes, and it must not be closed partway through. Any questions or error boxes the backup raises still need to respond. Afterwards the window must come back to normal, even when the backup fails.

Right now the window creates cmdBackup_ but never connects it to anything, so clicking it does nothing. The backup algorithm now exists as EseguiBackup in operazioni/backup, and it has no window of its own. It takes a RichiestaBackup and an OsservatoreOperazione, and it calls the observer for VisibileStato, Occupato, Messaggio, Aggiorna and progress. The window's job is to fill in that request from its controls and to carry out what the observer asks for.

The request comes from OptDest0_ for the floppy choice, txtDest_ for the destination, and chkTest_ for verification. It also takes the window's percorsoDati_, nonInstallato_ and datiNonPresenti_ flags and CartellaTemp(). I pass the verify checkbox twice: once as a value and once as a lambda (verificaDopo). The user may still tick or untick it while the work is going on, for example during a disk prompt, so the algorithm probably needs to read it again at the end. For the observer I use a small class that holds a reference to FrmMain. It writes text to lblMsg_, and it clamps progress to the 0 to 100 range before setting Stato_, because the algorithm may overshoot when verification doubles the work. Aggiorna runs QApplication::processEvents so the window can repaint and still respond to being moved or uncovered.

The harder part is the busy state. processEvents during the work means input events would reach the window again. Disabling every control would also change how they look, and the tests expect some controls to keep their enabled state when a message box appears. So Occupato installs an application-wide event filter and sets a wait override cursor, and removes both when the work ends. A guard flag stops the filter from being installed twice and the cursor from being pushed twice. Inside eventFilter, while the window is busy, I swallow mouse, key, wheel and shortcut events, but only when their target's window() is this window. Message boxes shown by the operation are separate windows, so they keep working. closeEvent ignores the close request while busy, because closing mid-backup would destroy the widgets the observer still writes to. After EseguiBackup returns, I call Occupato(false) as well, so an unexpected exit path can never leave the window unusable.

Some duplicate code leaves this file. The set pattern and date-mask constants, ApplicazioneProgramma, and the building of the temp and install paths now come from operazioni/programma. CartellaTemp and CartellaInstallazione forward to the helpers there. Reading the data path uses ApplicazioneHost() and kSezioneDati, and reading Dest and Orig uses kSezioneBackup, so the window and the operation look up the same keys. The header has to declare cmdBackup_Click, Occupato, closeEvent and the occupato_ member, and it has to let the observer reach lblMsg_, Stato_ and VisibileStato, probably as a friend.

For the tests, a successful backup should show exactly one "Backup completato correttamente." message. When that box appears, the status should still be visible with "fine operazione." and a value of 100, there should be no override cursor, and the button should be disabled. After it closes, the status is hidden, the button is enabled again, and the temp folder is empty. A blank destination should produce error 9982 and leave the window idle with no override cursor.

A floppy run with data that does not compress needs a second disk. That test should confirm the window ignores clicks while it waits for the disk, while the disk prompt itself still answers.